Packages that hold a stored name with a doubled backslash, such as `VORIZ\\a.txt`, are refused today by verification, the plan and extraction as having an empty level. Extraction's own path joining would simply skip that empty piece and land the file at `VORIZ\a.txt`. Readers should accept such names and extract them to that collapsed place. Our writer should still never store that spelling. An empty piece next to a `/` stays a fault. A manifest reached through a doubled `\` must be refused as a misspelling, just like one spelled with `/`.

Right now there is one name rule. CheckEntryName strips leading `\`s, and for a directory entry its one trailing `\`. It then walks the levels, and LevelFault turns any empty piece into NameFault::kEmptyLevel. CheckStoredName converts the stored bytes and defers to it. The writer, the verifier, the planner (NormalizeName and PlanEntries) and CurrentWideName all call through here, so they agree. But they agree on refusing `a\\b`, while the join used by extraction treats two `\`s as one. The rule is stricter than where names actually land, so packages that would extract cleanly are rejected.

I don't want to loosen the rule for everyone, because the writer should keep emitting one canonical spelling. So CheckEntryName and CheckStoredName each take a NameUse. Under NameUse::kRead an empty piece counts as skipped only when it sits between two `\`: not at the start, not at the end, and with a `\` on both sides. Anything else still goes to LevelFault. So `a\/b`, `a/\b` and `/lead` remain kEmptyLevel, because extraction keeps a piece next to a `/` as a level. `dir\\` as a directory loses its one trailing `\`, and the remaining empty piece at the end is still refused. Every reader call site passes kRead explicitly: the planner's NormalizeName and PlanEntries, and CurrentWideName. Leaving the writer's two-argument call alone makes it apply the store rule. NormalizeName's comment should say its levels may still contain a doubled `\`.

Skipping the empty piece changes which later fault is reported first. Under the read rule, `a\\..\x` now reports kDotLevel and `a\\nul` reports kDeviceName. For the writer, both still stop at the empty level. The test table needs to carry both answers: the reader's fault, plus a flag marking names the writer refuses with kEmptyLevel.

The manifest check in Planner needs attention too. It currently folds the name, maps `/` to `\` and compares. It calls it kManifestMisspelt only if the name contains a `/`. `VORIZ\\INDEX.INI` would now pass the reader rule and fail to match the key. It would then be written in package order over the record instead of last. I'll build the key the same way a name lands: any separator becomes `\`, and runs of them collapse. Then any spelling that differs from the canonical folded name is refused as misspelt. That covers both the `/` form and the doubled form with one comparison.

Length is measured on the joined path, not the collapsed one. A name like `d\\` followed by 252 `m` joins to 260 units but lands at 259. I'll keep that refused as kPathTooLong, both by extraction and by a check against the target. The extraction tests should include that entry. They should also include a `VORIZ\\a.txt` entry that creates `\out\VORIZ` and lands the file at `out/VORIZ/a.txt`.

In the name-rule test, GivesTheReason should check four things. The stored check with kRead must give the reader fault. The default stored check must give the writer fault. CheckEntryName on the wide form, called without an explicit use, must give the reader fault, and with kStore it must give the writer fault. WriterVerifierPlanAndExtractionAgree should expect the writer to succeed only when the writer fault is kNone. It should compare the writer's error text whenever the write fails and the name is at most 259 bytes. For accepted names it should rebuild the host path by turning `\` into `/` and skipping empty levels. It should then confirm a directory exists there, or a file containing the written contents. I also need a triple-backslash directory case, and the `/`-adjacent and leading `/` cases, to pin down the boundaries.